Every yes/no box opens with the focus on Yes, so pressing Enter always answers Yes. Some questions, such as whether to go on with a run when the undo journal cannot be written, have No as the safe answer. A reflexive Enter there throws away the way back. Those questions should open on No, while ordinary questions keep opening on Yes.

Today `Buttons` has only `Ok` and `YesNo`. `BuildMessageBox` turns `YesNo` into a Yes|No `QMessageBox` and never sets a default button, so Qt picks Yes, the first button. `AskYesNo` has no way to say which answer is the safe one. Setting a default by hand after building the box would leak Qt detail into callers and would escape the scripted UI that tests check. So I am adding a third enumerator, `YesNoDefaultNo`, for `BuildMessageBox` to translate into `setDefaultButton(QMessageBox::No)`. `AskYesNo` takes the default answer and picks the enumerator from it. The undo-journal question then passes `Answer::No`, and its test expects `YesNoDefaultNo`.

Any code that compares against `Buttons::YesNo` to mean "is a question" would now misread the new value. That means the button set in `BuildMessageBox` and the unattended UI, which must still answer No. An `IsQuestion` helper covers both, and other such comparisons probably need a look too. The test builds each kind of box and checks the standard buttons. It also checks that only the default-No question has No as its `defaultButton()`. A plain `YesNo` box must not report No as its default.